The program has no way to learn when the user's screen gets locked, so it cannot react to it, for example by locking or hiding its own data. A screen-lock watcher should join the other injectable platform services, so real runs and tests both provide one.

The Platform struct bundles references to every platform service: dialogs, clipboard, shell, sound, help, clock, process and printDialog. QtPlatform owns the real implementations, and tests brace-initialize Platform from a FakePlatform. Screen-lock notifications have to reach the program the same way, so I am adding a ScreenLockWatcher reference as the last member. I am not letting code query the OS directly, because that would bypass the fakes and tests could not drive it. Because Platform is an aggregate built with brace initialization, every place that builds one must pass the new member. That covers QtPlatform, which also needs an owning pointer declared before services_. It also covers ProgramRun and this test, which builds its own Platform with a real QtShell and otherwise fakes.

In this test the only edit is to pass fakes.screenLock, so FakePlatform probably needs that member. The other Platform constructions across the project still need a look. The test should keep doing what it does now and must not depend on any lock behaviour. Separate tests should pin down that a fake lock event reaches the program.